When Orlin is installed for every user, the command-line tool and the other helper programs treat the folder they run from as the install directory. Each user's own Orlin directory is therefore never found, and may not even be set up yet. The tools should work against the current user's install and, from the CLI, get it laid out on first use.

Today `main` takes `platform::ExecutablePath().parent_path()` as `installDir` unless `--install-dir` is given. The other tools do the same: the watchdog, the file-manager hand-over, and orlin-ctl. That works for a per-user install, where binaries and data share a folder. For an all-users install, the executables probably sit in a shared location while each user's working files belong elsewhere. I am switching everything to `platform::InstallDirectory()`, which should resolve the user's directory. I keep `platform::ProgramDirectory()` as the place the binaries live.

When the two differ and no `--install-dir` was given, the CLI calls `LayOutUserInstall(programDir, installDir)`. I do this instead of refusing to run, so a user's first command works. Each failure is printed to stderr with an "orlin-cli: " prefix. The command then still proceeds, since the layout may be partly usable. An explicit `--install-dir` skips this step entirely. Shared images also mean the watchdog must skip Orlin processes that other users own.

Tests should pin three things. No layout happens when the two directories are equal. `--install-dir` suppresses the layout. Layout failures reach stderr without aborting the command.